The recovery-lookup API names things two ways. Finding a set by folder and piece name uses `findRecoverySet`, while the listing overload is `findRecoverySetOf`. The chop's recovery base helper is `recoveryBaseFor`, while the request overload is `recoveryBaseOf`. Callers have to remember which name goes with which entry point. The names should follow the single "…Of" convention.

Right now the lookup that takes a folder, a piece name and an optional preferred base is called `findRecoverySet`. Its sibling that takes a `PieceListing` is already `findRecoverySetOf`. The same split exists for the recovery base: `recoveryBaseFor(base, pieceExtension)` sits beside `recoveryBaseOf(const ChopRequest&)`, which just calls it. Renaming both to the "Of" form makes each pair a set of overloads. Their parameter types differ (two strings plus a defaulted string, versus a listing or a request), so overload resolution has no ambiguity. Making the listing versions follow the "For" form would be the other option, but it would rename more of the code that already says "Of".

This is a rename only and behaviour does not change. I have to update the declarations in the headers, including the default argument, and the definitions. The calls also need updating: inside `findRecoverySetOf(listing)`, in the `ChopRequest` helper, and in the stream chop's `RunLock`. Then the tests, which go through the folder form. The existing recovery and repair tests already cover the lookup. They only need to compile against the new names, so I can probably search the tree for any remaining callers of the old names.